The live transcript panel shown during a meeting knows only about captions. It has no link to the audio capture, so it cannot reflect what the capture is doing. The panel should be tied to the active capture so it can show capture state next to the live transcript.

Today `LiveTranscriptPanel` is built from the captions and an options argument, and the `LivePanel` test fixture builds it as `panel{captions, {}}`. I am changing the panel's constructor so it also takes the capture object it should track. That breaks this fixture and every other place that builds the panel, so each one needs a capture to pass in. Those other call sites still need a look.

For the tests I want a real capture object rather than a hand-written fake. I wrap a fresh `AudioCaptureEngine` in an `EngineCapture` and never start it, so no audio device is touched. Declaration order matters here. The capture member must come before `panel` so that it is built first and destroyed last, since the panel holds a reference to it. The existing tests over `lineCount` lines and the "and then" caption should keep passing unchanged with an idle capture. A further test should check that the panel shows the idle capture state correctly.